In the mix table used by the transition, transformation and mix view editors, the L, R, P and E markers are drawn as framed labels. How they look then depends on the style of the window they sit in, so the bordered box in the marker colour with a small centred letter can appear wrong or differ between windows. The markers should look the same in every editor, whatever the window's style.

Today CreateMarker makes each marker a QLabel. It sets a Box frame shape, centred alignment, a fixed kMarkerSize square, the fill through FillColor with kMarkerColor, and a 10-pixel font. Each of these is a styled label property: the frame, the background fill and the text rendering all go through the widget style and the parent's stylesheet, so a dialog with its own style can change the marker. I want the marker to draw itself. A small private QWidget subclass in the source file will paint the palette's Window colour, a black one-pixel rectangle and the letter centred at 10 pixels. FillColor keeps setting that palette colour, and painting it directly means the background shows even if the style would not fill it. Adding more label settings would still leave the style in charge.

Nothing outside the file needs the label API. I can therefore change the header's member, Marker, CreateMarker, CreateDrag and PutMark types to QWidget and drop the QLabel forward declaration. TMouseDrag's SetTarget and the visibility and position calls only need a QWidget; that is worth a quick check. A pixel test is brittle, so a screenshot test that saves each editor to image files lets a person check the result by eye.